When a model's reward computation produces infinity or NaN, the state space generator writes that value into the reward record anyway. The output then holds a record no solver can read, and nothing points back to the cause. Exploration should stop with an error before such a record is written. The error should say whether an impulse or a rate reward is at fault, and name the reward variable, the offending value and the state number. It should also give the marking when the source can describe it.

Right now `WriteRewards` is a static void helper. It hands the values straight to either the chain output or the variable output. Every reward record goes through it: the initial states in `GenStateSpace`, and new states in `RecordSuccessors`. In the latter the values come either from the filled successor rewards or from `LateRewards` into `late_record_`. So it is the one place that sees every value, including late ones. Checking there is better than checking in the source or in `Successors::Add`, which would miss late rewards. The output writers don't know variable names or markings, so they are the wrong place too. I'll make it a member returning `Status` and check `std::isfinite` over a stored width of 2 per reward variable. Both call sites need to return early on failure. In `RecordSuccessors` the two write branches collapse into one pointer choice followed by one checked write.

`InvalidReward` builds the message. Even indices are impulses and odd ones are rate rewards, and `index / 2` selects the variable from `RewardTypes()`. The value is streamed as-is, so inf, -inf and nan print however the stream formats them. The marking part appears only when `DescribeImage` is non-empty.

For the test, the `BirthDeath` source needs a way to report an odd rate reward at one level. That means `Report` stops being static so it can read `odd_level` and `odd_reward`. With level 2 poisoned, the test pins the exact message for +inf, -inf and NaN, building the expected value text with the same stream formatting. It also checks that the variable output holds only the header and the records written before the failure, so nothing is written for the bad state.